When a MIDI file is read into notation, the reader only recognises triplet eighths over a beat and triplet 16ths over half a beat. Triplet quarters spread over two beats, and quintuplets of five 16ths in a beat, are not recognised. They come out as crowded 32nd-note approximations or as misplaced straight notes, which is hard to read and does not match what was played. The reader should detect these groups where the onsets clearly fit them, and should never let one cross a bar line or a meter change. The triplet handling that works today should keep working as it does.

Today `TripletSpansOf` walks a staff's onsets beat by beat. For each beat it first tries the beat in triplet eighths (`kTripletStep`). If that fails it tries each half beat in triplet 16ths. The `fits` lambda snaps each onset to `from + Snap(x - from, step)`. It rejects the window if two onsets land on one point. It then compares the distance to the tuplet grid with the distance to the 32nds, bounded by `kTripletSlack`. The exception is three onsets in a beat, which are exempt from the `kTripletSlack` bound. All downstream code treats a span as start, end and an integer `step`. `DropSpansOffOtherGrids`, `ChordSegments`, `ReadableEnds`, `FitSegmentEnds` and `DropClashingTriplets` snap with `Snap(..., span.step)`, test membership with `(p - start) % step`, or divide by `step`. Two shapes never get found: triplet quarters, because a two-beat window is never tried, and quintuplets, because a fifth of a beat is not a whole unit.

I am giving the span type a note count alongside the step, with `Point`, `Nearest`, `After` and `OnPoint`. A quintuplet then becomes a span with step 0 and five notes whose points are rounded to units. That representation forces me to replace every `% span->step` and every division by `step` in this file. Otherwise a quintuplet divides by zero, or it claims points that are not its own. Routing every caller through these methods also keeps triplet spans exact, because their points are whole units anyway. In `ChordSegments`, `stepAt` becomes `After(t) - t`, so it has to return `int64_t` on every branch. In `FitSegmentEnds`, a note's end becomes the later of `After(seg.first)` and `After(seg.second - 1)`, which is the same "at least one step, rounded up" rule as before, stated through points.

The order of tries matters. I try triplet quarters first, over `beat` to `beat + 2*kBeat` with step `2*kTripletStep`. Their first two points are shared with triplet eighths of the first beat, so I accept them only when some onset falls on `Point(2)`, the third point, which lies off the second beat's own beat. When quarters are taken, the scan must skip the second beat, so the end of the onset loop becomes a variable `next` rather than `beat + kBeat`. After quarters I try triplet eighths unchanged, then quintuplets, then half-beat triplet 16ths. A quintuplet needs at least four of its five points struck, so a sparse beat that happens to sit near fifths is not taken. The "three onsets accepted in any case" rule must now apply only to triplet eighths over a beat, so I make that explicit rather than keying it on window length alone.

The window for two beats needs its own bar check. `BeatFitsBars` asks whether a span tiles a bar evenly, which does not suit a two-beat window in, say, three-beat bars. A new helper, `BeatsLieInOneBar`, finds the bar the beat lies in. It requires the beat to start on a beat of that bar and the span to end within the bar. It also rejects the span if a later meter entry in `barLengths` starts before the span ends.

Other files have to follow. Item building needs the written value per span, three quarters or five 16ths, and the player must time quintuplet notes to the nearest file tick. Those live elsewhere.

Tests should cover several cases. A two-beat triplet-quarter figure becomes one span, and its second beat is not also read as eighths. The same figure across a bar line or a meter change is not grouped. Five and four onsets on fifths make a quintuplet, and three do not. Existing triplet eighths and half-beat 16ths come out as before. A quintuplet next to another staff's straight notes goes through the clash checks without crashing.